The Timeframe Python class spells out each kind three times: in a table of call names used for argument errors, in a hand-written static-method list with a docstring per kind, and in a hand-written property list. The core timeframe code keeps its own private table of the same kinds. Adding or renaming a kind means editing all of these, and they can drift apart without notice. Each binding also repeats the same argument-binding and error-guard code. I want the Python constructors and count properties driven by the one kind list, with unchanged names, arguments and behaviour for Python callers.

Today every static constructor on Timeframe except Unknown is a raw vectorcall function. Each one wraps its body in pyext::guard, builds a static pyext::Sig from a call name, binds args/nargs/kwnames, and calls release() on the result. The kind constructors share one template, make_kind, but they still need kCallNames, an array of strings like "Timeframe.Years" indexed by the enum value. kMethods lists all nine kinds by hand with a "Years(value)\n--\n\n" style docstring. kProperties lists "years" through "ranges" by hand as well. The core side has its own KindInfo table with the display names, letters and unit seconds.

The root of the problem is that the kinds have no shared description, so every layer keeps its own copy. I am moving the table into the header as kTfKinds. Each entry has a constructor name, a lowercase property field, a text letter and unit seconds. The parser, from_seconds and unit_seconds in the core all read from it, and kind_name goes away. Any remaining callers of kind_name still need a look and must switch to kTfKinds[...].name.

On the Python side, I am switching to the declarative binding layer in pyext/decl.h, which the Ohlcv and Ctx bindings are also moving to. A function then receives an already bound pyext::BoundArgs and returns a Ref. The class name and argument names are declared once through pyext::Methods<"Timeframe">::static_method<name, fn, argnames...>. That removes the guard/Sig/release boilerplate and also kCallNames. I build the method and property tables with an index_sequence over the counted kinds, kCounted = TfKind::Unknown. The constructor name comes from kTfKinds[I].name through PYEXT_NAME, and the property name from kTfKinds[I].field. Unknown is appended separately, because its constructor takes no arguments and its property uses get_unknown rather than get_count. from_str and from_duration keep their own entries with "timeframe" and "duration" as argument names.

I could instead have kept the hand-written lists and only deleted kCallNames. That would still leave the enum order and two string lists to keep in step. Generating from the table means a new kind shows up in Python automatically. The tables become std::array, and spec.methods and spec.getset take .data(). They stay non-const, presumably because the CPython structures are taken by non-const pointer.

There are edge cases. The generated code relies on kTfKinds being in enum order. The static_assert only checks the count, so a reordered entry would quietly pair the wrong name with the wrong kind, and a test has to catch that. Unknown() must still reject any argument. from_duration still raises ValueError("Invalid duration") when from_seconds returns nothing, which it does for non-positive seconds. I need to confirm that the declarative helper produces the same qualified names in argument errors, such as "Timeframe.Years", and still emits a __text_signature__ equivalent to the old "Years(value)" docstrings. I expect it does, but it still needs a check.

Tests should pin down several things. Each of Years through Ranges, called with value positionally and by keyword, should return a Timeframe whose matching property equals the count while the other counts read as unset. Unknown() should work and fail with an argument. from_str should accept the timeframe keyword, and from_duration the duration keyword. Argument-count and keyword error messages should keep the Timeframe-qualified names. inspect.signature should still report the parameter names.